A G00 header of a few bytes can claim a huge picture, for example 65535×65535 or 16384×16384 in 13 bytes. A thumbnailer or any caller that doesn't set its own limit then tries to take gigabytes before finding out the file is bogus. Such files should be refused by default, before anything is allocated, and reported as having too many pixels. The hostile corpus test should check this using the same default limit that callers get.

The hostile corpus test writes each file four ways: as PSD, as BMP, region by region, and as layers. It checks that all four give the same status, and that describeG00 on the raw bytes agrees with them. Today every EncodeRequest passes 0 as the pixel limit, and describeG00 is called without a limit. So the huge-header entries only fail later, with tooLarge. I'm changing the corpus so those entries, plus a new 16384×16384 full-frame header of 13 bytes, expect tooManyPixels. That check has to happen before anything is obtained. For the test to check what real callers see, it has to pass the default limit, kDefaultMaxPixels, to every mode and to describeG00. Leaving 0 in place would test a path real callers don't take.

I'm keeping the limit in one constexpr named limit, so the four modes and the describe call can't drift apart. The describe comparison is important: describeG00 has to apply the same limit and return the same result as the writers. Otherwise metadata would say "fine" while encoding refuses. I still need to check that kDefaultMaxPixels exists, that describeG00 takes a limit argument, and that 0 still means "no limit" elsewhere. Small files like the full-width-0 entry should still report emptyPicture, not a pixel error.